There is no way yet to search the local results for test units by camera, protocol, tester, place and date, and so nothing checks that such a search behaves. I want that search, with tests. Camera should match any part of the name. Tester, place and date should be optional, with "%" meaning no filter. A date given without a time, or at midnight, should also find rows that hold only the day. Names containing quotes must match exactly. A date that cannot be read should raise a conversion error rather than search for nothing.

This test file checks the statement catalogue without any MySQL connection. It runs the statements on the local table against a copy of the shipped SQLite file. It already has a `rowof` helper that builds a `TNewResultRow` for a unit, protocol and nominal speed, and `run` executes a statement. The catalogue has statements for inserting, updating, counting, selecting a unit's header and deleting a unit. It has nothing that finds units by the filters a user types. I am adding `TMySQLSyntax::searchtestunits`, which takes a `TTestUnitSearch`, to the catalogue, and this file has to pin down its behaviour on real rows.

In the statement, every filter value is a bound parameter and is never spliced into the text. That matters because a place such as l'Isle "sur" contains both quote kinds. Camera uses LIKE with "%" on both sides, so a part of the name matches and "%" alone matches everything. A side effect is that "_" in the camera filter is a wildcard. I will state that in a test rather than escape it, because "F_" finding a FED camera is the plain reading of LIKE. Tester and place use equality, so for them "%" is only the marker that leaves the filter out, and the statement simply omits the condition. Rows come back with DISTINCT and ORDER BY testunit, so the result is deterministic and can be compared as an ordered list.

The date is the subtle part. The user types dd-mm-yyyy, optionally with a time. `texttodatetime` reads it, and `sqldatetime` turns it into the stored "yyyy-mm-dd hh:mm:ss" form. A day typed alone becomes midnight. Some rows may hold only "yyyy-mm-dd", so when the moment contains 00:00:00 the statement also accepts the first ten characters. Any other time must match exactly. A date that cannot be read lets `EConvertError` propagate, so the test file needs errors.h.

For the fixture, `insertnewresult` always writes the date through `sqldatetime`, so I cannot store a bare day with it. I therefore insert all the rows first and then run an UPDATE that sets the date text per unit. Each unit gets two rows at nominal 1000 and 500, which checks that DISTINCT collapses them. The units are spread so that each filter separates something:
- Unit 2 carries the quoted place.
- Unit 3 sits at midnight and unit 5 holds the day alone.
- Unit 4 is the FED camera.
- Unit 6 is on another day.
- Unit 7 is under protocol 2.

The fixture clears `newresults` first, because each data row of the test reruns it.

The data-driven test covers these cases:
- All filters at "%", and the other protocol.
- A camera fragment, and the "_" wildcard.
- Tester alone, and the quoted place.
- A day without time and an explicit midnight, which both give units 3 and 5.
- A non-midnight time, which gives 1, 2 and 4 but not 5.
- All filters together, which gives unit 1.
- A tester who does not exist, which gives an empty list.

A separate test checks that "32-13-2024" throws when the statement is built, before anything reaches the database.

`insertnewresult` now passes a label and precision to the reworked `storeddecimal`, which returns a QVariant. The fixture goes through that path, so it also exercises the new rounding on insert, with finite values that should bind normally. The screen that searches units probably still builds its own query and needs a look so that it uses this statement.